The section loader is tangled up with the main database loader. It bumps that object's per-kind tallies directly: articles, colours, lists, prices, clients and tags. Record iteration is also split. Articles and clients go through a shared helper, while lists, commercial variants and the code tables each hand-roll the same loop. We want the run's tallies to live apart from the loader, and every section to use one record loop. The goal is loading code that is easier to follow and change, with no change in behaviour.

Right now `eachRecord` takes a member-function pointer, locks the connection mutex around each record and commits at the end. That fits `loadArticolo` and `loadCliente` but nothing else. `loadCodeTable` needs closures over local state (the `wiped` flag, the table, the counter reference), and `loadVariantiCommerciali` keeps its body inline, so they copy the loop. `loadListini` copies it without the lock, because `loadListino` takes the lock itself so the screens can get in between batches of prices. Counting reaches into `loader_.tagsCaricati_`, `articoliCaricati_` and similar fields. I'll pass a `LoadCounters&` into the constructor and keep it as `counters_`.

I'll make `eachRecord` take a `std::function` and a lock mode, either per-record or left to the loader. It will return the number of matching records and no longer commit, so each caller commits itself. That way `loadCodeTable` can still reset `codeTables_` after its commit. The alternative is a separate helper for the lock-free case, but that would just rebuild the loop a second time.

Inside the lambdas, a `continue` that skipped a failed `create` has to become `return`. I need to check each converted body for stray `continue` or `break` that meant the outer loop. A `break` inside an inner child loop must stay as it is.

Tests should pin down a few things. Record counts and committed rows must be unchanged per section. The lists path must not deadlock and must not double-lock. The counters must equal what the loader fields used to hold. Everyone who constructs a `SectionLoader` needs updating too.